When the main window's font gets larger, the labels in the settings row run into their fields. Long status messages also do not display well in a plain status-bar label. The settings controls should move only as far as the larger font needs, and the status line should show long messages properly.

Today the settings row is laid out at fixed positions in createControls, so when the font grows, the label text gets wider and overlaps the field next to it. changeEvent on frmMain only calls Form_Resize on a WindowStateChange and ignores FontChange. I plan to handle QEvent::FontChange there and call a new fitSettingsToFont helper. It moves controls right from their defined places only as much as each label needs, so the normal layout stays the same at the default font. The fraSet check guards against a font change arriving before createControls has built the settings frame. A test should check that nothing moves at the default font and that no label overlaps its field at a larger one.

The status text is a plain QLabel, set through setText in updateStatusText. I am replacing it with a dedicated StatusLine widget, declared in the header and included here, whose entry point is setMessage. Probably it handles long or joined messages better than a bare label. createStatusBar still needs to be checked so that it builds the new type. updateStatusText keeps its logic: it joins the parts with "; " and falls back to m_sessionNotice when there are no other parts.